Nothing checks that the calculator stays readable under the user's desktop theme. A dark or high-contrast palette could leave a caption, a field or the tape with text that barely shows against what is painted behind it, and no test would notice. For every supported theme, every text in the main window, the preferences window and the about window should reach at least 4.5:1 contrast against its background. The size read-out is held to the large-text allowance instead. Separately, the main-window test counts content children against a bare number, and it should say which controls belong there.

Today the accessor test in Window1Test ends by asserting that the content widget has exactly 32 direct children. That number says nothing about which widgets they are. If one control went missing and a stray widget took its place, the count would still pass. If the layout grew, someone would have to edit a magic number. I'd rather state the real property: the content holds the layout's controls and nothing else. So I build the expected set by walking Window1Controls(), resolving each entry with ControlByName and WidgetOf. I sort both lists and compare them with ranges::equal, which gives set equality without caring about child order.

The larger gap is theming. The windows are tested only under whatever palette the test process happens to get. Some captions have colours fixed by the layout, while fields and the tape take both text and surface from the theme. That mix is exactly where a dark theme can put dark-on-dark. I want a test that is parameterised over Themes(), with one instance per theme named after it.

The theme has to be in place before the program starts and removed after it ends, because widgets read the palette when they are built. Holding a ThemeApplied member in a fixture derived from ProgramTest gives that order only if ProgramTest starts the program in SetUp rather than in its constructor. I need to confirm that before relying on it. For measuring, I'll use the helpers from PaintProbes.h. ShownTexts, given a window and its layout table, should yield each visible text with its name and the contrast against what is painted behind it.

Several edge cases need care. The tape has to hold something, so I type "7+8" first. The tSIze read-out only shows while the slider moves, so I set Slider1 to 40. The preferences and about windows must exist, so I call prefsWin::Get and aboutWin::Get and then fetch all three by their implicit-window names. A walk that finds no text would pass vacuously, so I assert that each window's list is non-empty.

The read-out is the one deliberate exception. Its light text and grey box both come from the layout whatever the theme, and they measure about 4.0:1. WCAG accepts that for text as large as its 56-pixel face, so it gets a floor of 3 while everything else needs 4.5. Each failure message should carry the window and the text name, so a regression points straight at the control that went unreadable.